The rectangle-clipping logic for copying a block of an image onto a canvas is written out twice: once in the in-memory image's copy_from and once in the window (HDC) canvas's copy_from. The two copies can drift apart, and a fix to one would silently miss the other. Both canvases should clip in exactly the same way, from one place.

Today image::copy_from clips the requested block in two steps. First, a negative sx, sy, dx or dy shrinks w or h and shifts the other corner by the same amount. Then w and h are capped by the remaining source extent and the remaining target extent, and the copy bails out when either is non-positive. hdc_canvas::copy_from repeats the same steps almost word for word. The only difference is that it reads the source through width()/height() and compares against its client area. I want a single free function, clip_copy, that takes the four dimensions plus the six coordinates by reference. It adjusts them in place and returns whether anything is left to copy.

I'm choosing a free function over a protected helper on canvas because clipping is just arithmetic on plain ints. It needs no state from either class. The declaration goes in the shared header next to canvas so both implementations can reach it. The order of the clips has to stay the same: source origin, then target origin, then both extents. Cases a test should cover: blocks fully outside either picture, negative offsets on both sides at once, and a zero or negative w or h. In the first and last of these the call should report nothing to copy, and no pixels should change.